Normalizing today only means one thing: scale the loudest sample up to full scale. That applies both to the offer made after a quiet recording and to the standalone "normalize a WAV" command. For speech and music going to streaming, podcast or broadcast, people need a loudness target instead. The wanted outcome is that users can choose peak, -14, -16 or -23 LUFS, or decline. After saving, the status should report each file's loudness and true peak.

Right now offer_normalize asks a yes/no question, "Normalize to peak volume now?", through view.ask_yes_no. On yes, it runs normalize_file on every finished file. The standalone command does the same, plus its own branch on a Normalized or already-at-peak outcome. A yes/no cannot express a target. So I want one shared chooser that offers peak and the three LUFS presets, and that returns an optional target where empty means declined. Putting it in a controller-level helper means both call sites use the same labels. Only the decline label differs: "Keep as recorded" after a recording, "Cancel" in the command. The files then go through normalize_to with that target. The command stops building its own text and uses the outcome's text and changed flag, so a loudness result can say where the file ended up, for example "-14.0 LUFS, -11.0 dBTP".

The finish status also gains a loudness note built from the finished list, placed after the summary and before the gap, jump, rename and marker notes. For stems, each file gets its own figure. A silent or too-short stem has no loudness, so the note must say why rather than print nonsense. Tests should check that the question text now ends "Normalize it now?" and that the offered labels are exact. A -26 dBFS tone normalized to -16 LUFS should show "-16.0 LUFS, -13.0 dBTP" in the status. Declining at the chooser must leave the file's bytes unchanged and the status unchanged.